The MOS generator describes the transistor it is asked to draw with a type called MosDevice: width, length, fingers, kind, polarization and option. The name reads as if it were the device itself, and that is misleading now that the main window also holds an extracted circuit for extraction, simulation and netlists. The generator's input should carry a name that says it is a request for a device to draw. Generation, the settings page, the command-line generator and the MOS current estimate should keep working exactly as before.

Today one struct, MosDevice, is used by everything on the generation side. AddMosDevice takes it, as do mosDrawnLength and mosImax. GeneratorSettings::mosDevice builds it from the MOS page's fields, generateMos in the command-line path gets it from the settings, and the generator tests build it directly with brace initialisers. In every one of these places it holds the parameters someone asked for, not a finished transistor. mosDrawnLength makes that plain: the drawn length can be larger than the requested l, because it is raised to rule R301, and for FloatingN also to R311.

The main window now owns an ExtractedCircuit and an ExtractionPanel next to the generator settings. The extraction side will probably have its own idea of a MOS device, one found in the layout and passed on to simulation. If both sides share the word "device", readers will mix them up and a real name clash is likely later. So I am renaming the generator's struct to MosRequest. I am not renaming the extracted type or wrapping the struct in a namespace. The request is the narrower idea, and it is the one whose current name overstates what it is.

This is a pure rename. The fields and their order stay the same: w, l, fingers, kind, polarization, option. Aggregate initialisers such as {w, l, nf, k, pol, nf % 4} therefore compile unchanged, and code that copies the struct and changes fingers, w, kind or option keeps working. I am keeping the accessor GeneratorSettings::mosDevice under its current name, because it still hands back "the MOS page's device" and renaming it would touch more callers for no gain. Every place that names the type needs updating: the header that declares the struct, the generator's source, the settings header and source, generateMos, and the test file. Anything else that uses the old name still needs a search.

The tests need no new logic, only the new type name. Several tests must still pass as they are. The window sweep must stay rule-clean. Meaningless devices must still be refused. In mosImax, two fingers must equal double width, the pMOS current must be positive but below the nMOS current, and option 2 must follow HVDD. If they all pass, the rename has changed nothing in how the generator behaves.